Member lengths in the tables come out with a comma as the decimal separator when the app runs under a locale like German, for example "6,00" instead of "6.00". Lengths must always print with a point, whatever locale the environment sets. The check that adds decimals when a rounded length would reach the limit must also keep working in those locales.

Today `lengthText` formats the length with `snprintf("%.*f")` and reads it back with `strtod`. It tries 2 up to 6 decimals and stops at the first text whose value is below `a`. Both calls follow the process locale, and Qt sets that from the environment. Under a German locale the text becomes "6,00". The round trip is then odd: `strtod` uses the same locale, so it probably parses the comma, but the printed result is still wrong for the member table. The fix is to format and parse without any locale.

The tables already have a formatter, `formatFixed2Shifted`, and a `fromChars` parser. I use those rather than adding a new printf path. The formatter gives two decimals of the value scaled by 10^shift. So I shift by `decimals - 2`, drop the '.', and put the point back `decimals` places from the right. Before that I left-pad with zeros when the digit string is too short, so that 0.001 at three decimals reads "0.001". This only holds for non-negative values with at least 2 decimals; a length from `sqrt` always fits. I should check that `formatFixed2Shifted` always emits a '.', because `find` must not return npos. Tests should cover 5.999 against 6 (more than two decimals), small values that need padding, and output under a comma locale.